The express H.264 encode uses x264's defaults, preset medium with the High profile, so the default pipeline's animated output is bigger than it needs to be. We want smaller files at the same visual quality, and we accept more encoding time for that. The stream also has to keep playing on phones, whose decoders are level 4.1. That means a large packed frame must not carry more reference frames than such a decoder can hold for its size.

Right now `h264Options` ignores its `Encoding` and returns an empty list, so x264 runs on its own defaults. The other codecs already have tuned settings, for example x265's preset medium. H.264 should be tuned too. The content is animation, so I want `-preset veryslow -tune animation`. The bench/quality.sh comment records the measured trade: fewer bytes at equal mask, colour and edge PSNR, for more CPU. It also notes that slower and slow were weighed and saved less.

There is a catch. veryslow asks for 16 reference frames, and tune animation doubles that. At large sizes this goes past what a level 4.1 decoded picture buffer holds, and phones that otherwise accept the resolution would reject the stream. So I pass `-refs` computed from the packed frame. Level 4.1's buffer is 32768 macroblocks. I divide that by the frame's macroblock count, rounding each dimension up to 16, and clamp the result to 1 through 16. That gives 4 at 1920×1080 and caps small frames at 16. I put the calculation in `h264ReferenceFrames` so it can be tested by itself.

`Encoding` has no size today, so it needs a `QSize packed` field. `ExpressDriver::runFfmpeg` has to fill it from `layout.packed`. If the size is invalid or unknown, I leave `-refs` out and let the preset decide. Division by zero is guarded with max(macroblocks, 1). Tests should pin 1920×1080 giving 4, a small frame giving 16, a huge frame giving 1, and an invalid size producing no `-refs` argument.